The main window can check a single sheet, but it has no way to check an archive folder. Today a user has to leave the window and run the program separately to do that. The main window needs a way to pick a folder and open the archive check on it, in the same way "Beleg prüfen" opens the sheet check. An empty choice or a cancelled dialog should do nothing.

The main window wires its buttons in the TForm1 constructor. Bt_Beleg_pruefenClick calls checkSheet, which runs its work inside guarded. The archive check will exist as a window that the stand-alone --archiv mode also uses: a folder dialog when no path is given, then check(folder) and exec. Desktop is gaining a folderName dialog because a file dialog cannot choose files and folders at once, so I can use it here and start it at QDir::homePath(). The fake desktops in the tests need folderName overrides as well. I am mirroring the checkSheet shape with a checkArchive(folder) that takes an optional path. That leaves room for a drop or another caller to pass a folder straight in.

Inside guarded I resolve the folder. When it is empty I ask Desktop::instance().folderName with this as the parent. An empty answer means the user cancelled, and then I return without opening anything. Otherwise I build an ArchiveWindow parented to the form, call check and exec it modally. Unlike archiveAlone, I ignore the window's status, because the main window keeps running. I also still need to declare checkArchive with a default empty argument and Bt_Archiv_pruefenClick in the header, and add the button to the form. A test should use FakeDesktop's queued answers. A cancelled folder dialog (an empty answer) should open no window. A queued folder should open the archive window on exactly that path.